When an undo or redo changes the mission, the open global goals and global goal strings dialogs keep showing the old values. They should redisplay what the document now holds. The team or goal set and goal type the user was viewing should stay selected.

Today these dialogs fill their lists and show their fields only through the normal setup and event paths. Nothing refreshes them after the document changes under them, so an undo leaves stale text and choices on screen. Other mission dialogs are getting a Reload override for the same reason. For TieGlobalGoalsDialog, XvtGlobalGoalsDialog and GlobalGoalStringsDialog I follow the same pattern. I hold SuppressEvents on the session so refilling widgets doesn't write back or mark the document changed. Then I refill the lists and reshow the goal or strings.

The catch is that FillGoalLists probably resets goalSet_ (and goalType_ for XvT) to the first entry, as the orders dialog comment says its own fill does. So I capture the current indices first and restore each one only if it is non-negative and below the new count. After that I refill the target lists and call ShowGoal. The strings dialog has no selection to keep, so it only needs ShowGoalStrings. Each dialog's header probably also needs a matching Reload declaration.

A test should undo an edit with the dialog open on a non-first set and type. It should check that the fields show the restored value, that the selection is unchanged, and that no new change is recorded.